Three CLI commands each carry their own copy of the code that resolves a library path such as "CD 1\Music\" to a volume or folder. The copies have drifted. One skips volumes whose path cannot be a prefix of the one asked for, and the others search every volume. Path lookup should behave the same in ls, update and du, and it should be maintained in one place.

Right now the ls command's file has a FindLibraryPath that takes a non-const TLibObj. It appends a trailing backslash and walks every top-level volume's subtree, comparing GetPath. The update command's file has a function of the same name that first skips any volume whose own path is not a prefix of the requested one. The du command's file has a third copy, FindPath, which takes a const library and has no prefix check. I will keep a single function, taking a const TLibObj and including the volume-prefix skip. That skip should not change results, because a matching node lives under a volume whose path begins the requested one. It only avoids walking unrelated subtrees.

The function moves out of the anonymous namespace so other files can link to it. The shared CLI header then declares it. That header needs forward declarations of TLibObj, the TTreeNode template and TLibFolder, and it spells the return type as TTreeNode<TLibFolder>*, which is probably what TFolderNode names. du switches to the shared function, and the update copy goes away. Tests should pin down three cases: a path with and without the trailing backslash resolves to the same node, a path in the second volume is found, and an unknown path yields nullptr so du reports "No such folder in the library". The duplicated popen test helper can move into a shared test header at the same time.